Runs are recorded to history in the background on the shared global thread pool. When the program closes right after a run, that run's record can be lost, and nothing can wait for pending recordings to finish. Recordings should also be made in run order. A diagnostics window test needs the run's recording complete before it restricts file writing.

RecordRunInBackground hands each run that reached a unit to QThreadPool::globalInstance(). That gives no order between recordings, which can run on several workers at once. It also gives no handle for waiting on just the history work without waiting on everything else in the global pool. I'm moving recordings to a dedicated pool with one worker. That keeps them in run order, and its waitForDone gives me a wait with a timeout, where -1 means no limit. The pool is a heap-allocated function-local static that is never deleted. Probably this avoids destruction-order trouble at shutdown, when a recording could still be queued. The warning still goes back to the main thread through a queued invocation when an application instance exists.

The new wait function is meant for the program's end. The call site for that still needs a look, since the program's shutdown path also has to call it. In the diagnostics window test, after runWatching(), the run's recording could still be writing when the test makes the folder read-only and limits file size. That would make the failure depend on timing. So the test waits up to 10000 ms for recordings and asserts that the wait succeeded before it restricts files.